Saving a graphics screen as PNG, both for headless-script snapshots and for plot export at a chosen scale, first builds a full RGB picture and then, for export, a second enlarged copy. That is wasteful in memory and time. The PNG should be produced directly from the screen, with the same pixels as today.

Today the headless backend's Snap and the plot exporter both call RenderScreen into an RgbImage and then WritePng. The exporter also passes the image through its own Scaled helper, which allocates a picture scale² times larger and copies each pixel into it. Inside the encoder, IndexColors reduces that RGB picture back to palette indices. WritePngBytes then reads the rows out of picture.index. So the screen's own colours make a round trip through RGB, and the enlarged copy exists only to be packed again. I plan to make WritePngBytes take a width, a height, a raw rgb pointer and an indexRow callback. A screen encoder can then hand it each output row directly, repeating source pixels horizontally and reusing rows vertically, with no full-size buffer. The header will declare EncodeScreenPng and WriteScreenPng. Text screens probably still need RenderScreen, so that path stays.

Once both callers are switched, Scaled can go. I also need to check that EncodePng still passes picture.index rows unchanged. The edge cases are scale 1, the palette falling back to RGB, and sub-byte packing at odd widths after scaling. A test should decode a scaled screen PNG with ReadPng and compare it pixel-for-pixel with RenderScreen plus manual enlargement.